The preview window tests build their sample videos by calling ffmpeg directly, with a hardcoded binary path and a fixed 1.2-second duration baked into the argument list. That recipe belongs in one shared test helper that other test suites can reuse, rather than being copied into each test file.

Right now the local make_video assembles an argv for /usr/bin/ffmpeg: a lavfi testsrc2 source at the requested size, 25 fps and 1.2 s, plus an optional sine audio track encoded as aac, then libx264 ultrafast with yuv420p. It runs this through platform::SystemProcessRunner and asserts on success, printing std_err. Any other test needing a clip would have to copy all of that. I'll make the local function a thin wrapper that calls testing::make_video(path, size, 1.2, audio), which I expect to come from the newly included convert/media.h helper. Duration becomes an explicit argument so other callers can pick their own, while this file keeps passing 1.2.

Because the wrapper no longer asserts, the helper itself has to fail the test when ffmpeg fails, and it should keep surfacing stderr. I'd like to drop the local wrapper and call the helper from the tests directly, but keeping it means the call sites stay untouched. The platform/process.h include may no longer be needed here, which I should check. The existing preview tests, both with and without audio, act as the check that the shared helper behaves the same as the old code.